The PlaySound queue test builds its G.726 input with a dedicated writer helper instead of the shared recording generator that other tests probably use. Switch it to the generator's G.726 track at 80 ms frame intervals, keeping the same expectations, so test fixtures come from one source.

Right now QueueNeverRunsDryAtNormalSpeed calls writeG726 on the g726.kdz path with 80, 3 and 25, then opens that same path and checks for 75 frames and one open after running the clock to 100000. I want the file to come from the general generator instead. I start from opaqueRecording with the same path, 0, 3 and 25, set audio to "g726" and frameIntervalMs to 80, and call generate. As the new comment says, each 80 ms frame then carries 640 samples, 240 bytes of G.726 audio, which probably matches what writeG726 produced. The session then opens o.path rather than a rebuilt path string, so the path stays in one place.

The expected counts stay 75 frames and 1 open, which is the point of the test. If the generator's G.726 packing differs from the old writer, the queue could run dry and the frame count would change. I still need to check whether writeG726 has other callers before it can be dropped.